Every chat view, top table and login-key check goes back to the SQLite database, even when nothing has changed. These reads should be kept in memory and reused until something changes them. That includes changes made by another process on the same file, such as the command line.

Today the SQLite backend has one writer connection and a pool of idle readers. Each read in the store opens a turn on a reader and queries again. The store interface now asks each database for a count, changes(topic), that grows whenever a topic may have changed, whether this process or another one changed it. The store keeps its reads until that count moves. For SQLite, I don't want to track topics per write. A cross-process announcement would need its own table or file. Instead, I plan to use PRAGMA data_version on a dedicated watcher connection. Its value differs whenever another connection has committed. Because the writer is a separate connection, this process's own commits count too. The pragma reads only the WAL header in shared memory, so it is cheap. The result is coarse: any commit invalidates every topic. That is why announce() can be a no-op here.

In the class I need a watchMutex_, a lazily opened watcher_, the last seen dataVersion_, and a changes_ counter that I bump when the version differs. The first call compares against 0, so it probably always bumps once. That is harmless. A test should pin down the cross-connection case: after a write through another SqliteDatabase on the same file, changes() grows, and it stays put when nothing has been written.